Passwords are moving from the old encoded form to a real, deliberately slow hash. The unit tests create many operators with passwords in their fixtures, so the suite would become noticeably slower. The tests do not examine hash strength, so they should run at a cheap setting.

The test entry point constructs VolumetraApplication and fixes the default locale to English/United States. It appends the ServicesReset listener and then calls RUN_ALL_TESTS. Elsewhere, the fixtures stop using Util::EncodePassword and call PasswordStore::Hash instead. That covers the FixtureDatabase constructor, AddOperator and the demo data Insert. The form tests now check stored values with PasswordStore::Matches. Each of those calls pays the full hashing cost, and that cost multiplies across fixtures and tests. I could lower the cost inside each fixture, but that is easy to miss. A single call to PasswordStore::SetCost with Cost::Minimal in main, before any test runs, covers every fixture.

I still need to check a few things. ServicesReset runs between tests, and it should not reset this setting. Hash, Matches and Verify must agree on values written at the minimal cost, probably by reading the cost from the stored value. The bench program does not set a cost, and I still need to decide whether it should. The existing assertions act as the test: after a form saves a password, Matches must still accept the plain text.